The file stream's buffer size and the report writers' commit block size are two separate 64 KiB constants that only happen to match. The report writers rely on handing the stream blocks at least as large as its buffer, so that those blocks skip the copy into the buffer. If one size is changed without the other, that saving is silently lost. The two sizes should be a single shared value.

Right now TFileStream has a private BufferBytes of 64 * 1024. It uses that value to size FBuffer and to decide in Write whether a piece fits in the buffer. WriteThrough uses it too: it sends a block of at least BufferBytes straight to WriteOut instead of copying it. The report writer base class has its own protected BlockBytes, also 64 * 1024. CommitBlock commits Pending once it reaches BlockBytes, and the CSV writer's EndLine flushes at the same threshold. The comment on CommitBlock says this is done so the stream writes the block out without copying. Nothing in the code ties the two constants together. A private constant can't be named from the writer classes, so the link lives only in that comment.

I'll make one namespace-level constant, ReportBlockBytes, next to the stream class. It will replace both constants in every use: the buffer allocation, the fit test in Write, the pass-through test in WriteThrough, CommitBlock, and the CSV EndLine check. Deriving BlockBytes from a now-public TFileStream::BufferBytes would also work. But that would make the writers depend on one particular stream class, even though they write to a generic stream. No comparison changes, so behaviour stays exactly the same. I should grep for any remaining use of BlockBytes or BufferBytes, for example in other writers. A test could write a report that yields one block of at least that size and check the output bytes are unchanged.